In the import texts, positions always show the English hemisphere letters N, S, E and W, even when the program runs in another language. A French, Dutch or other user should see the letters of their own language. Positions should never fall back to a plus or minus sign.

Today Degrees passes the hard-coded QChars 'N'/'S' for latitude and 'E'/'W' for longitude to AngleToHemisphereText, with a flags argument of 0. So every language gets the English letters. The comment I plan to add says positions should never carry a sign. Whether a flags value of 0 can ever fall back to a sign still needs a look in the AngleToHemisphereText implementation. I want the hemisphere form forced explicitly, so I'll pass AngleFlagHemisphere.

Rather than add per-language letter tables in this file, I'll pull the shared letter strings from core/HemisphereLetters.h (LetterNorth, LetterSouth, LetterEast, LetterWest) through LangStr and take .front(). That keeps these texts consistent with other places that probably show positions. .front() assumes each translation is a non-empty single character, which I should check in that header.

A test should format a latitude and longitude on both sides of zero in a non-English language and confirm the letters are localized and that no sign appears.